The updater writes into and empties its own Update/, Backup/ and Logs/ folders. If a link stands where one of these should be, that work goes into whatever the link points at, such as a user's documents. These folders should always be real folders. A link in their place should be taken away without touching its target, and a plain file in their place should be refused and left as it is.

Today the updater makes Update/, Backup/ and Logs/ with Files().CreateFolders, or checks Files().IsFolder first. Both accept a link to a folder as if it were the folder. Downloads then land through it, EmptyFolder on Backup/ works on the target, and the log is written there too. I want one helper in the header, EnsureOwnFolder(folder, link_removed), returning a Status. Refusing outright when a link is found would stop every update. Removing the link is less harmful, provided I unlink it with DeleteFile and never use DeleteFolder, so the target stays untouched. After that, CreateFoldersBelow(ParentFolder(path), path) makes the folder, and a file in its place then fails with ENOTDIR instead of being removed.

Some callers pass paths with a trailing slash, so I strip it first; otherwise the link check would follow the link. The link_removed flag lets callers log the replacement. The Downloader, the startup code that opens the log, and FileUpgrade::prepare switch to the helper. The test should cover four cases: missing, a real folder, a link, and a file. For each it should check the result, the flag, that a real folder ends up in place, that the link's target is unchanged, and for the file case the exact "mkdir …: Not a directory" cause with the file's content kept.